The game picks the wrong interface language when the locale comes from LC_ALL or LC_MESSAGES. SDL, which only reads LANG and LANGUAGE, is asked first, so LANG quietly wins over them. An LC_ALL of C should also mean no language. The language should follow the usual POSIX order so users get the language they set.

Right now preferredLanguageCode asks fromSdl first and returns whatever it gives. Only if that is empty does it walk LC_ALL, LC_MESSAGES, LANG and LANGUAGE, taking the first one whose primaryLanguage is non-empty. Because SDL reads LANG, a user with LC_ALL=de_DE and LANG=en_US gets English. And since an empty code makes the loop move on, LC_ALL=C over LANG=de_DE falls through to German instead of meaning "no language". Just reordering the list isn't enough. The C locale case needs different logic: the first of LC_ALL, LC_MESSAGES and LANG that is set at all decides, even if primaryLanguage returns empty for it.

So I'll check LANGUAGE first, but only when it actually names a language. Then I'll return primaryLanguage for the first of the three locale variables that is non-empty. fromSdl becomes a last resort for when none is set. A small lambda reading getenv into a string_view keeps this tidy. The tests should set LC_ALL, LC_MESSAGES and LANG together and cover these cases: LC_ALL beats LANG, LC_MESSAGES beats LANG, LC_ALL beats LC_MESSAGES, and a C value in LC_ALL over LANG gives an empty code.